Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The journal tests have one pair, the settings tests another, and the two differ in small ways, such as what a read returns when the file is missing. This duplication invites drift and makes each new test file copy the same code again. Test files should share one common pair of file helpers. The journal tests should use them, and nothing they check should change.

The journal test class defines two static private helpers at the top, `readFile` and `writeFile`. `readFile` opens the path read-only and returns all of its bytes, or the literal `"<missing>"` if the open fails. `writeFile` opens for writing, checks the open with `QVERIFY`, and writes the bytes. They appear throughout the class. The raw-bytes test compares the journal file against every byte value. The same-second test reads the `-2` file. The disk-full case reads the first 1000 bytes back, the folder-failure case plants a plain file named `file` so that `file/logs` cannot be created, and the marker test seeds log files, one of them empty. The settings tests have their own free `WriteFile` and `ReadFile` in an anonymous namespace doing the same work, so the need is plain duplication.

My plan is to move one pair, named `ReadFile` and `WriteFile`, into a small shared header under the tests folder. Both test files include it and drop their local copies. I prefer a shared header over a test base class or a fixture because the helpers hold no state, and the settings tests use free functions already. Keeping those names means the settings file needs no edits at its call sites. The journal file only changes the capital letter at each call. The same cleanup also moves the benchmark's `medianMs` into a shared bench timing header. That one is separate, but it follows the same idea.

The one behavioural difference to settle is the missing-file return. The journal copy returns `"<missing>"` and the settings copy returns an empty array. The shared version probably follows the settings one, and I need to confirm that when I write it. For the journal tests this changes what a failure message shows, but not whether a check passes. Every comparison there is against non-empty bytes: "a", "b", "data\r\n", the all-bytes buffer and `data.left(1000)`. A missing file still fails each of them. I should check that no journal assertion compares against an empty result, where an empty return would hide a missing file. None of the reads in this class do that.

`QVERIFY` inside a void helper returns only from the helper, not from the calling test function. That is true of both existing copies, so the shared one behaves the same. A failed write still records a test failure. The test may keep running after it, but that is no worse than today.

The rest of the work is build plumbing. The shared header has to be reachable on the include path of both test targets. The settings tests already include paths like "tests/serial/PtyHelpers.h", so "tests/..." resolves there. The journal file currently uses a relative "../serial/PtyHelpers.h" include, so I need to check that the "tests/..." prefix resolves for its target as well. If the helpers are defined in a header, they must be `inline` so that two translation units in one test executable do not clash at link time.

Nothing new needs testing, because this is a refactor. The existing settings cases should pass unchanged, and the journal tests should keep their checks intact: the all-bytes round trip, the names for two runs in the same second, the single failure report with output cut at 1000 bytes, and the marker's handling of live, crashed, clean and empty runs.